A process that runs a parallel loop and then calls fork() can see its child deadlock, for example under AddressSanitizer. The pool's worker threads may still be starting up when the caller proceeds. The pool should be handed out only once every worker is fully running, so that a later fork is safe.

Today the pool's constructor spawns its worker threads and returns right away. Any thread-creation failure is tolerated, and the pool runs with whatever workers it got. Each worker sets t_on_worker, takes m_ and waits on wake_ for a new generation. Until that point it may still be inside runtime start-up, for instance allocating its thread-local state. A caller can finish a loop and fork() while some worker is in that window. If the runtime holds a lock there and has no fork handlers, as AddressSanitizer's allocator does, the child inherits the lock held and deadlocks.

I want the constructor to block until every worker has reported in. Each worker increments a started_ counter under m_, as soon as it holds the lock and before its first wait, and notifies a new started_cv_. The constructor waits until started_ equals workers_.size(). That size is the number actually spawned, so running out of threads does not hang. Reusing wake_ or idle_ would mix this wait with job signalling, so a separate condition variable is clearer. Probably a single notify_one is enough, since only the constructor waits on it.

A test should run a loop, fork, and check that the child can allocate and exit, ideally under ASan.